The skins dialog header exposes its whole table of hot areas, including the entry struct and a function returning a span over it, even though callers only need to look up one area's rectangle. That leaks an implementation detail and drags in <span>. The header should expose only the per-area lookup.

Right now the header declares SkinsDialogAreaEntry, pairing a SkinsDialogArea with its Rect, and skinsDialogAreas(), which returns a std::span over kSkinsDialogAreas. That is why it includes <span>. skinsDialogRect(area) already gives callers what they need by looping over that same array. Publishing the table lets other code depend on its layout and order. I want the table to be a private detail of the source file, so I am moving the struct into the anonymous namespace next to kSkinsDialogAreas. I am dropping the span accessor and the <span> include instead of keeping both APIs.

Before removing skinsDialogAreas(), I still need to search the project for callers, most likely tests that iterate every area. Those should switch to calling skinsDialogRect for each enum value. The struct has to be defined above the constexpr array, because the array's deduction uses it. A test should check that skinsDialogRect returns the listed rectangles, for example Close at {352, 6, 370, 24} and Ok at {166, 253, 271, 274}.